When a new card is created, the "TOWAR CZY OPAKOWANIE" choice shows its two items without any hint. Other choices already tell the operator what ENTER does on the highlighted item. This one should do the same for goods and for packaging, so the operator knows which card ENTER creates.

Right now NOWA_KARTOTEKA asks core::maly_wybor for the kind of card and passes only the title and the two item labels. A result of 0 returns false, and 2 means packaging. No item carries a hint. The purchase register's payment choice already shows a per-item hint line ("Jeśli zapłata przelewem naciśnij ENTER"), so maly_wybor probably takes per-item hints as a trailing argument. The fix is to pass them here rather than print anything by hand. To reach that parameter I also have to give the positional arguments that come before it. I pass 1 and 9, but I need to check in the signature what they control. The preselected item should still be goods. The return values 0, 1 and 2 must keep their meaning, because the code after the call depends on them.

There is one hint per item, in the same order as the labels: "Jeśli zakładasz kartotekę dla towaru naciśnij ENTER" and "Jeśli zakładasz kartotekę dla opakowania naciśnij ENTER". A test should open the new-card flow and capture the screen on the first item, which should show the goods hint. It should then press Down, capture again and expect the packaging hint. After that it escapes out, because the rest of the flow does not matter here.